When a loader drives the serial port, each answer from the device wakes two threads: the receive thread takes the bytes and posts a notification, and only then does the window thread, which sends the next command, run. That costs a thread hop per exchange and slows request/response loaders. We want the port to support a mode, for the duration of a loader's run, in which the owner window thread takes arrivals itself. Notifications, read timeouts and the other rules must stay the same, and handing back must neither lose nor duplicate bytes.

Today TComPort::Read computes a deadline from the count plus rxTimeOut_ and calls rx_.Take, which blocks on the queue until bytes arrive. The receive thread fills that queue and posts WM_V24_RECEIVED. If the receive thread stands aside in a direct mode, nobody fills the queue, so a blocking Take would never return. Read therefore has to branch on reader_->Direct(). In that case it takes what has already arrived with rx_.TakeArrived, and when that is not enough it waits on the line itself through reader_->WaitDirect until a deadline, then takes again.

The wait must keep Read's rules. The overall deadline still applies. Once at least one byte has come, the gap since rx_.LastArrival() plus RxQueue::kInterval also bounds the wait, matching the inter-byte rule. The loop stops when the count is met, the deadline passes, or rx_.Gone() reports a lost device. I keep the WasFull wake-up and the NUL terminator as they are.

The port also needs thin wrappers for the hand-over. BeginDirectReceive is guarded by opened_ and returns the reader's result, so a closed port or an owner window that cannot wait leaves the receive thread running. EndDirectReceive is a no-op when the port is closed. DirectReceive and DirectReceivePasses tolerate a null reader_. Adding std::min needs the algorithm include.

Tests should check three things. First, a direct-mode Read returns at the inter-byte gap after partial data and at the deadline when nothing comes. Second, it stops on device loss. Third, toggling direct mode in the middle of a stream neither loses nor repeats bytes, while direct passes are counted within ReceivePasses.